The TAP event type is still called TEvento. That is a Portuguese-flavoured name, and it sits awkwardly next to the English names in the rest of the scan bench code, such as EventStore, TapTraces and LineInterpreter. The type is used everywhere: the event store, the interpreter, and the waveform, event-list and store tests. Newcomers have to learn what "Evento" means before they can follow any of it. I want the type to have a plain English name that says it is a TAP event, used the same way in every source and test. No behaviour should change.

The event struct carries Tap, TCK, TMS, TX, RX, ValidRX, SOA, SIB, Line and Description. Today it is declared and passed around as TEvento. In the waveform tests, small builders take and return this type: Event, Labelled, WithRx. Locals like the played event fed to NextEvent use it too, as does each event built in the scroll-window test. The store's public API is spelled in terms of it (Add, AddSequence, GetEvent, NextEvent, OriginOf, LevelsOf), and so is the interpreter's BaseEvent use. The name is the only problem. Nothing about the data is wrong.

I'll rename the type to TapEvent and keep every field name as it is. Field names like TCK, TMS and ValidRX are already English or standard JTAG terms, so the tests' assignments stay untouched. I could add a type alias so the old name keeps working, but that leaves two spellings in the codebase, and the goal is to have one. This is a mechanical rename across the header, the store, the interpreter and all three test files. The places to watch are value-initialisation comparisons like EXPECT_EQ(e, TapEvent{}) in the store tests and the event = TapEvent{} reset inside NextEvent. Any operator== or printer declared for the type will need its signature updated too; that still needs a look. While I'm in there, other leftover names in the UI (langIdx, Memo1) get the same cleanup.

No new test is needed. The existing waveform, event-list and store tests must compile against the new name and pass unchanged. That pins down that the rename has no effect on behaviour.